When the chair reports it is asleep a second time while already asleep, the app should not briefly treat it as awake. Dipping through awake would restart the sleeping screen. A repeated asleep report should change nothing, and this needs a test to hold it in place.

The test already reports the chair state with legs(false, false, 0x03) and checks that chairIsAsleep() holds, that the legs are still mirrored, and that no timers are left active. It never checks what happens when the same asleep state arrives again. The worry is that the manager might reset the asleep flag to false and then set it back. QML would see two chairIsAsleepChanged emissions, and the sleeping screen would restart. The handler that parses the chair state still needs a look to confirm it only emits when the value really flips.

To pin this down I repeat the identical report with a QSignalSpy on BluetoothManager::chairIsAsleepChanged and expect zero emissions. Counting signals catches the transient; a plain state check would not, because the end state is the same either way. I keep the active-timer check before the repeat and check it again after, so a second report cannot start a timer either. QSignalSpy gets its own include, though <QtTest> already brings it in.